Printing a paged report ignores the pages picked in the print window. Whatever range is entered, or "current page" from a preview, every page of every copy comes out. When several reports go into one PDF, there is no way to take only some of their pages. A printer that fails partway, such as a PDF whose folder has gone, is not noticed by the painting code, so it keeps painting. Reports and label sheets should print only the chosen pages, each on its own sheet, stop once the printer has failed, and still report how many pages one copy has.

Today the `Painter` helper holds a `QPainter&` that lives for the whole report. It measures through `p.device()` and draws through the same reference. `PagedReport::paint(QPrinter*, int)` begins a `QPainter` on the printer and hands it to the four-argument overload. That overload walks copies and pages, calling `printer->newPage()` before every page but the first. The `afterPages` flag tells it whether an earlier report already used the first sheet. `paintLabels` repeats the same pattern. Nothing in this code looks at which pages were chosen: the `newPage` loop assumes every page is emitted, in order.

The printing layer is gaining an object that owns the painter and decides, page by page, whether a page is wanted. Its `page(n)` gives back a painter for a chosen page, already on a fresh sheet, or null for one to skip. It also knows when the printer has failed. The slide deck already works this way: it asks for `page(k + 1)` and skips on null. The right move is to switch this file to the same contract, not to thread a page range and a first-sheet flag through both overloads. Keeping `newPage` here would mean duplicating the range logic and the counting across reports. The sheet break for a later report in the same file would also stay scattered across callers.

That forces a split in `Painter`. Measuring has to work before any page is painted, and even when the first pages are skipped, so it can no longer depend on a painter. I give it a `QPaintDevice*` for `pageGrid` and `QFontMetricsF`, plus a nullable `on` pointer for the current page's painter. `line`, `bar` and `typeTable` each take a local `QPainter&` from `on`. They are only called after a non-null page has been handed out. In `paintLabels`, the one-label painter is built with `pt.device` and a null painter, and gets its `on` set per page.

Both loops change the same way. The copies loop also stops once the sink reports `failed()`, and each page sets `on` from `sink.page(page + 1)`, continuing if it is null. The page number passed is the page within one copy. How numbers carry across reports and copies is the sink's business, and that still needs a look on its side. The inner page loop does not check `failed()` itself, so I am probably relying on `page()` returning null after a failure. The return value stays the page count of one copy whatever was skipped. The header says the caller is responsible for `partEnded` and for ending the sink, and the slide deck does call `partEnded` itself. So `paint(PageSink&, int)` must not call it. The printer itself comes from `sink.printer()`.

The single-printer overload becomes a preview print: it builds its sink with `PageSink::forPreview`, paints, and returns the count only if `sink.end()` succeeds and nothing failed, otherwise 0. Callers of the old four-argument `paint` must move to the sink form. The header comment already describes that contract, and the job output code that drove `afterPages` has to build a sink instead.

Tests should pin several cases. A four-page report printed with a range of 2–3 emits exactly two sheets and still returns 4. Label sheets honour a range the same way. A preview paints every page. A failing printer makes the preview overload return 0, and painting stops after the failure rather than continuing through the remaining copies. Font measurement should come out the same when page 1 is skipped as when it is printed.